Our kit views each ask the platform accessibility singleton directly whether motion should be reduced. The check is duplicated everywhere, so the views can't share one rule about when decoration may move. We want every kit view, including the verdict bar's objection card entrance, to answer that question the same way, so reduced-motion behaviour stays consistent.

Right now VerdictBar::setVerdict reads AccessibilitySettings::instance().reduceMotion() when the verdict becomes an objection. It uses that to decide whether the card enters with a fade plus a slight growth from its top edge, or with the fade alone. The spinner, keyframed decorations, mascot, chart card, working view, About and What's New screens make the same direct call. I'm moving all of them onto the kit's ViewMotion helpers so the policy lives in one place and can change there.

For the verdict bar, the plain global motionReduced() is the right fit. The entrance already checks isVisible() and m_content before it runs, so a per-widget variant like motionAllowed(this) adds nothing here. That variant is what the chart card's appear() uses. The only other edit is swapping the include. A test should set reduced motion, switch a visible bar into the objection state, and confirm the card only fades and gets no growth transform.